When the Config window opens, a strip along its right and bottom edges sometimes stays black. It stays that way until something else happens to repaint that area. The window should look complete on screen as soon as it opens, border and title bar included, even if nothing inside it repaints afterwards. Separately, the NoiseGate and ZODIZUVI Threshold meter rows redraw their sliders on every timer tick, even when the meter reading has not changed. That is wasted drawing and should stop. A meter should redraw only when its value actually moves.

The window is a juce::DocumentWindow built in its constructor in this order. It calls centreWithSize with the content size, then setVisible(true). Only after that does it size the content and call setContentNonOwned with resizing. So the window first appears at its centred size, then grows at once by its title bar and border around the content, keeping its top-left corner. JUCE asks for a repaint of the newly grown strip while the window's peer still has the old size. That request lands nowhere, and the right and bottom strip stays black until something else repaints there. The fix is to settle the final size before the window becomes visible. Rather than reorder these calls only in ConfigWindow, I'm moving the window mechanics into a reusable ToolWindow template. It owns the content, runs the close action (copying it first, since the action may delete the window), and shows the content at its final size. ConfigWindow then just calls show with a new ConfigWindowContent and the 500 x 200 size. ContentComponent stays available as an alias, and the `content` member should still be reachable so tests can stop the rows' timers.

For the meters, TimerParameterLine::timerCallback simply repaints the whole row every tick. Instead, a meter slider's row should keep the last meter value it drew and repaint the slider only when the look-and-feel's meter function returns something different. Moving the thumb already repaints the slider on its own. Any control without a meter falls back to repainting the row. While I'm in here, the meter functions stop reaching into processor.voiceTransformer->pitchDetector. They call getInputLevelDb() and getSpectralPeakCount() on the processor instead, which removes the null check and the atomic include from this file. Whether those getters handle a missing engine is something I still need to check in the processor.

Edge cases include NaN or out-of-scale levels, which already map to 0 so an empty meter compares stably. I also have to make sure the first tick still draws. Comparing against the stored value must not suppress that initial paint.

The tests need to pin down both behaviours. For the window, I'll stop both meter timers so nothing in the window repaints on its own. Then I snapshot the window's own drawing with createComponentSnapshot and compare it pixel by pixel against a screenshot clipped to getScreenBounds. I pump the message loop until they match or two seconds pass, then expect zero differing pixels. Any black strip left from the old order would fail this. For the meter row, I'll subclass ParameterSliderLookAndFeel to count drawLinearSlider calls, with a meter backed by a local float. I put a TimerParameterLine with a slider on the desktop and start its timer at Content::meterIntervalMs. I wait for a first draw, let it settle, and record the count. After a further stretch of pumping, the count must be unchanged. Then I change the meter value and expect another draw within two seconds. Finally I detach the look-and-feel before it goes out of scope.